The ScratchReuse comment claims that reuse never raises memory use above what it would be without it. That overstates things. Memory allocated elsewhere while a block sits kept adds to the total, so a peak can rise. The documentation should state the real bound so callers can judge the cost.

The header comment on ScratchReuse says a fresh mapping is made only when nothing kept can be taken, "so memory use never rises beyond what it would be without." The comment on takeKept in the other file makes a similar claim about the peak. The guarantee actually holds only for scratch. Whatever is kept plus whatever is in use together stays within the most scratch in use at once before. A block that sits kept, though, still occupies memory, and anything else the process allocates while it waits adds on top. So the overall peak can rise by roughly one kept block's size.

I'll reword the header to say exactly that and point to takeKept for the scratch bound, rather than dropping the bound entirely. The statement that kept memory is released when the outermost ScratchReuse ends stays, as does the note that it does nothing without Linux's mappings. takeKept's comment gets the matching rewording: a grown block counts as a fresh one, with nothing else kept. Nothing about behaviour changes, so there is nothing new to test. If existing tests assert a total-memory peak, though, they should be checked against the narrower, scratch-only claim.